Every settings page declares its own copy of the controls-by-id map and the caption list in its Controls struct. Each page also carries a private builder class that fills them. The pages this applies to are DPI/performance, options, lighting, key bindings and macros. This duplicated bookkeeping drifts between pages and makes adding a page tedious. Pages should share one definition of the placement and caption bookkeeping, so a fix or extension happens in one place.

In this header, the page's Controls struct holds the named control pointers. It also holds a `std::map<int, DUI::MControl*> byId`, which records every control for placing, and a vector of `(MControlFont*, int)` pairs, which records the captions and their text ids. The same two members appear in the other page headers. The lighting page's Builder::keep fills them in the same way the other builders probably do. I'll move the two members into a shared base, PageControls, and have each Controls derive from it. I'm not making the base a member, because the code that reads `c.byId` and `c.captions` keeps working unchanged with inheritance. A shared maker can then take any PageControls by reference.

Once the members move out, this header no longer needs `<map>`, `<utility>`, `<vector>` or the `MControlFont` forward declaration. I still need to confirm that nothing else in the file relied on those includes. The key-binding page keeps its `tips` vector, so it keeps `<vector>` and `<utility>`. The page sources need a look to confirm they still compile. A test should check that building a page still fills `byId` for every created control, and adds a caption only when a text id is non-zero and the control is an MControlFont.